Two comments in the scripting-module test file are broken across two lines: the file's header comment and the one above the CreateObject test. Each should sit on a single line so the text reads as one sentence and matches the file's one-line comment style.

The file opens with a two-line comment saying the tests cover the module as scripts see it: overload chains, error texts, and which globals a level script has and lacks. The comment above CreateObjectPlacesAndFlipsWhatTheSceneFileBuilds is also split, saying the position reaches the scene file exactly and the flips come as "1" and "0". Both are single sentences that were wrapped at a narrow column. I am joining each into one line and leaving the wording exactly as it is.

No code changes. The includes, the fixture, and the test bodies stay as they are, so the tests behave the same and need no new assertions. The only thing to check is that the formatter or linter settings accept longer comment lines and will not re-wrap them. Any other wrapped comments in this file or nearby files probably deserve the same fix, but that is a separate check.